When Next on the beam window refuses an entry, such as a missing span length, an Ixx that is empty or not positive, or a missing E, it shows a message and keeps the window open. The cursor stays wherever it was, so the user has to find the offending cell or field by hand. The refused value should take the focus instead. That is the right cell of the lengths grid, the Ixx or E edit when one section serves all members, or the member's cell of the per-member grid. Tests should pin this down.

Next already checks the values in order: lengths first, then Ixx, then E. It reports the first one it refuses and leaves the window showing. Nothing moves the focus to the failing value. I will add a helper, FocusMemberValue, that takes the member and which text failed (TLength, TIxx or TE). It looks up the member's column through Members() and the value's row through ValueRows. When Check_IE is not ticked, it sets the current cell of Grid_Spans and focuses that grid. When Check_IE is ticked, a length goes to Grid_Lengths at that column in row 1, and Ixx or E goes to its edit. I set the current cell directly because doing so runs no handler. That is better than simulating a click, which could fire the grid's cell events and alter the texts while a refusal is being reported.

The awkward case is the cantilevers. A ticked RHC with no length must point at its own column, not at the first span. So the column has to come from the member mapping, not from a span index. An unticked RHC is not checked at all, so it never takes the focus.

The tests should cover each path. With nothing entered, Grid_Lengths has the focus at column 1. A missing or negative Ixx focuses Edit_Ixx, and an empty E focuses Edit_E. In OnlyTickedCantileversAreChecked, one span of 5 plus a ticked RHC with no length should leave Grid_Lengths at column 2. Clicking Check_IE switches to the per-member grid, and Next should then focus Grid_Spans at column 2, row 2. That row number comes from where ValueRows places the length. The existing check that an unticked RHC passes stays as it is.